When a search runs while the indexer holds the index locked, the search window shows a bare database error that users cannot make sense of. They should get a plain sentence telling them the index is being updated and to try again. The technical text should stay reachable for anyone who wants it.

In the Qt search window, every failure ends up in ShowError. That is a single QMessageBox::critical carrying the exception text, so a busy or locked SQLite database surfaces as raw driver text. The logic layer will now send locked-index errors through a new view method, with a friendly message and the database text as details. TForm1 has to implement that method. I build a QMessageBox myself, not through the static helper, because only an instance lets me call setDetailedText. Then I run it with exec. It keeps the same icon and title as ShowError, so it reads as the same kind of box.

One snag: the database texts separate their parts with CR. The details pane would run them together on one line, so I replace '\r' with '\n' after converting through Text. The interface declares the method pure virtual, so the header override and the FakeView in the tests need it too. A test should check that a busy error reaches ShowErrorDetails with both strings, and that other errors still go to ShowError.